Several window tests for the Tessaro viewer check what the screen shows after a terrain loads or after pressing "f". They check too early or with their own ad hoc waits. On a busy machine the first frame can be slow, so these tests fail even when the viewer is correct. The plateau test reads the picture only once at start and once after "f". Other tests each repeat their own deadline loop. Every such screen check should keep looking until the expected picture appears or the usual timeout passes, and they should all behave the same way.

Today the tests in this file read the window's pixels in different ways. The "far from the origin" test loops on shownPixels with a 100ms sleep until litShare reaches 0.05 or startTimeout runs out. The elevation-mode test does its first read with shownPixels and then loops on shownAfterAWhile while litShare stays at or below 0.05. The plateau test makes a single shownAfterAWhile read before pressing "f" and a single one after, then asserts middleIsLit at 316,236. That single read is the fragile part. If the frame comes late, the assertion sees an unrendered window and fails.

The shared helper on the X windows test class is a better fit than one more hand-written loop. It is waitForShown(window, inset, wanted, timeout). It reads shownPixels once, and while `wanted` is false and the deadline has not passed, it sleeps a tenth of a second and reads again. It returns the last pixels it read. The triangulate process test is moving to it too, so the polling logic and its comment live in one place. Each test passes its condition as a predicate, and all but the elevation test then assert that the same predicate holds on the returned pixels. The predicate and the assertion therefore cannot drift apart. In the elevation test I keep the explicit EXPECT_GT(litShare, 0.05) and the middleIsLit check. The predicate there is the strict "> 0.05", matching the old loop.

For edge cases: the helper checks the first read before any sleep, so a frame that is already up costs nothing. On timeout it returns whatever it last saw, and the test fails with a clear false instead of hanging. shownPixels returns empty on failure. litShare and middleIsLit probably treat an empty vector as not lit, but that is worth a look. In the plateau test, the read after "f" needs care. It could match the picture still left from before the keypress. That is acceptable here, because the test only requires the middle to stay lit.

With the loops gone, the chrono and thread includes in this file may no longer be needed, and shownAfterAWhile still has other callers. The test's points stay the same: the lit share threshold, the middle pixel, and the exit code 0 after "q". What changes is that each of them is allowed up to startTimeout to become true.